Every print-server installation without its own TemplatePassword setting falls back to the same password compiled into the program. Anyone who knows it can create missing template users. Each site should instead get its own template password at first start, and the server settings and the site's client settings must agree on it.

Today the settings header defines kDefaultTemplatePassword, and ServerSettings::templatePassword starts with it. loadSettings also passes it as the fallback for conf.text("TemplatePassword"). So a site whose cvprintserver.conf names no TemplatePassword gets one password that is identical everywhere. That value is the only one with which a non-administrator may create a missing template user. Only the demo-data tool makes a per-folder password, with its own random helper. I drop the constant and leave templatePassword empty until the site's value is settled. Keeping a built-in fallback and merely warning would still leave every site sharing one password. I also update the header comment: the value is made at the site's first start and written into CVClient.ini too.

The random helper moves to the data-folder module, so the server and the demo tool share it, alongside a settle step. That step lets the server's value win. If the server has none, it takes a value CVClient.ini already names, so template users an older client made still log in. Failing both, it makes a new one. The demo tool, run with "--templates no", now leaves the password unset for the server to make. Tests should pin down three things: a fresh folder ends with the same value in both files; an existing client value is adopted; and an empty setting never authorises template creation.